Records stores written by an older program (schema version 4) have no per-unit outcomes, only raw attempt records. Once such a store is brought up to date, the records window's yield chart should still count each job's units by their last attempt, exactly as it does for a store written today.

This chart test writes its attempts through the current writer, so the units already exist before the window opens. It never tests a store from an older program, where the units have to be derived from the records when the store is upgraded. Other tests now build such a store, and I want this window test to cover it too.

To get an older store I open a Store connection, drop units, lots, spool_ops and the serial_numbers_state index, and set schema_version to 4. Then I close and reopen the connection. I reopen in place rather than relying on the window because the window probably opens the store as a reader. A writer's open is what should run the migration and derive the units once, so the test does not depend on how the window opens it.

The stored attempts cover a unit retried to a pass (J/a), a single verify-mismatch (J/b) and a pass in a second job (K/c). The chart's expected figures stay as they are, which checks that the derived units match what the writer would have counted.